The page can call the updater plugin's "check" and "download_and_install". Today neither is held to the signed manifest that update_apply checks. Whoever answers at the update endpoint writes the release description, so a reply could offer a version or package the signed manifest never named. Both commands should follow the same rules as update_apply: the pinned key, this device's context, the exact version and the package digest. A page that floods these commands must also not be able to exhaust the process's threads. Each extra call should get an immediate "already in progress" answer.

Right now apply_update is the only place that enforces the manifest's decision. After the gate allows a target, it formats the found version and compares it to that target, using a file-local kMismatch text. It then builds an inline Approve lambda that compares the downloaded package's SHA-512 to decision.artifact_sha512, ignoring case. Those two checks are the whole binding between what the endpoint offers and what was signed. The updater plugin's "check" and "download_and_install" probably go around them today, taking the description at the endpoint as it is, and that is the gap.

I don't want a second copy of those checks. The plan is to pull both out of apply_update as free functions. The version check returns "{mismatch} (version X, expected Y)". The approval factory returns the SHA-512 approver, and it also refuses when the expected digest is empty. apply_update keeps its "install failed: " prefix by wrapping the shared text. The mismatch text becomes a shared kReleaseMismatch so both paths use the same wording.

The plugin path gets one new virtual on UpdateServices. The endpoint serves a single document holding both the signed envelope and the release description. "check" runs the gate over the envelope. It answers {"version","notes","pub_date"} only when the gate allows the target and the offered version matches it exactly. It answers null when nothing is to be installed, and otherwise "refused: …" or the mismatch text. "download_and_install" answers with update_apply's texts. On the program side, a command adapter passes only "check" and "download_and_install" through and answers "download" and "install" with not-found, because this updater does not split them.

Concurrency is the other half. WebKit and GLib end a process that runs out of threads, and catching the error doesn't help. So a second command that arrives while one runs must be answered at once, on the caller's thread, with no thread started. Its answer is "an update check is already in progress" for check, and "an update is already in progress" otherwise. Only the command that runs gets a thread, and it answers from that thread. When it finishes, the road opens again.

The edge cases should each pin down one exact answer:
- A bare description with no envelope: the manifest parse error, with the column equal to the document's length.
- A package signed for 0.2.0 but offered as 9.9.9: the version mismatch, and the package is never fetched.
- A manifest naming no release: null from both commands.
- A manifest signed by a different key: the bad-signature refusal.
- A wrong digest: check still offers the release because it doesn't download, but install fetches the package and fails on the digest.
- The matching release: install reaches minisign and fails only because this platform has no installer.
- A 204 reply: null from both commands.
- An unknown name: "unknown updater command download".

In every case the host must not be ended and the working directory must stay empty.

For the flood test, I stall the endpoint after its first hit and fire 200 alternating commands. Each future must already be ready when start returns. The thread count from /proc/self/task must not grow, and the endpoint must see exactly one release hit. Then I release the stall, expect the first check's answer, and confirm that a fresh check succeeds. A longer check timeout keeps the stall, not a timeout, in control of when the first command ends.